The settings dialog's preview band shows only the drawn figure. It does not say which row it is showing or which row is currently in use. When I edit one row while another is selected, I can't tell them apart. Long figure names also get cut off in the figure box. The band should say which row is shown, which row is in use (or none), and give the figure's full name.

Right now ShowPreview reads the row OK would store for previewRow_ and hands it to ui_.ShowPreview with the solid style, and nothing else. Nothing tells the user which row that is, or which row's radio button is on. Editing row 1 while row 12 is in use looks the same as editing the row in use. I'll add a caption argument to the platform's ShowPreview, so its implementations need updating too. The caption will be built by a static PreviewCaption(shownRow, rowInUse, figureKind). Making it static keeps it pure and testable, with no dialog state involved. RowInUse scans the RadioButton controls and returns 0 when none is on, and the caption then says なし.

The figure name is appended only when figureKind lies within [0, kFigureKindCount). A cleared combo box probably yields -1, and in that case the name line is omitted. The test should pin down three cases: on open, shown and in-use rows are equal. After editing row 1, the caption shows the full name of kind 83. With the combo cleared and the radio off, the caption has no figure line and says なし.